The common sway imperfection (vorvType 0 with psiDirekt 1) is wrong in two ways. Its value is treated as if it were per cent and is always split evenly between y and z (0.00707 per metre per unit). So the decisive direction gets only about 71 % of the intended sway. A column that buckles about its weak axis is therefore designed with too small an imperfection. The single angle should act in full in the direction of the resultant deformation. Only when no direction can be found should it be split evenly. It should also be kept as an angle in radians (1/200 = 0.005).

Today the sway branch of SetImperfection, when psiDirekt is set, computes one factor, psiGlobal times 0.00707, and uses it for both v and w. The only difference between them is the sign. So the angle is always split into two equal components of 1/sqrt 2, whatever the structure does. The reader copies psiGlobal straight from the module, which writes it in per cent. The record comments do not say which unit the field is in. The existing CommonAmplitudes test fixes exactly this old behaviour: psiGlobal = 1 gives 0.00707 times the distance from the field's start in each direction.

The design intent is a single sway angle in the direction of the resultant deformation. Splitting it always leaves the direction that actually governs with 71 % of the sway, which is not conservative. I will derive the direction from the first buckling mode of the case. I take the node where the mode's lateral deflection, the hypot of the v and w entries, is largest. I normalise the mode's v and w there and sign each component the way the mode imperfection is signed, towards the linear deflection (thetaL, otherwise vL/wL, otherwise signYM/signZM). If there is no usable mode, I fall back to the direction of the linear deflection at L. Only when neither gives a direction do I split the angle evenly, 1/sqrt 2 in y and the negative of that in z. The split keeps the old sign pattern and the old magnitude per unit of angle. I could simply keep the split and scale it by sqrt 2, but that would overstate both directions at once. It would also ignore the mode, which the bow and affine kinds already use.

I also fix the units. psiY and psiZ stay in per cent, because the report and the other fields expect that. psiGlobal becomes radians in the record, which matches what the beam document's phi0_0 and the report's "psiGlobal x 100" assume. So the reader multiplies the module's per cent value by 0.01, and the record comments state the unit of each of the three fields. The separate-angle branch keeps its meaning: psiZ sways the axis in y, and psiY sways it in z with a negative sign. I rename the factors to vy and wz so the mapping is readable.

The CommonAmplitudes test calls SetImperfection right after Prepare. There is probably no eigenvector or deflection at that point, so kind 0 should land in the even-split fallback. I set psiGlobal to 0.01f radians and write the expected values as 0.01 times M_SQRT1_2 times the distance. I also rewrite the comment to say why the value is split. Because 0.01f is not exactly 0.01 as a double, the tolerance has to go from 1e-12 to 1e-9. The kind 1 rows do not change.

A new test should pin down the main case. The column is a cantilever, fixed at the base, loaded at the tip with 0.3 of its weak-axis critical load (86.906), with psiGlobal = 1/200. It buckles in y, so the tip imperfection must be L/200 in magnitude in y and zero in z. That is the full angle, not 71 % of it. The base moment about the relevant axis, kPhiZ, must match the closed form P psi L tan(kL)/(kL) with k = sqrt(P/EIz). I use a relative tolerance of 2e-3 to allow for the 20-element discretisation. The kPhiY moment must be zero.

On the reader side, a test should write 0.5 for psiGlobal and expect 1/200 in the record, while psiY and psiZ (0.25 and 0.4) come through unchanged. The report and any other code that reads psiGlobal still need a check, to be sure they all treat it as radians.